When a run writes both a map and a report, the report is guarded against overwriting the map's file, but the map is not guarded against the report's. A link can lead either one to the other's name, so the map can still clobber the report. Both should refuse the other's file.

Right now ChangeOutputs::Check hands the run's input and output files to map.Check as they are. It appends the map path from MapOption only afterwards, and only for report.Open. That protection goes one way. The report cannot land on the map, but the map can land on the report's path, for instance through a symlink that resolves to it. The premise, that a link from either may lead to the other's name, applies in both directions, so the check should too.

I build two separate lists from the shared files. The map's list also gets ReportOption's value when that option is present, and the report's list gets MapOption's value when present. Copying is simpler than pushing onto one vector in order, because each side has to exclude only the other's path, not its own. I am changing the parameter to a const reference for the same reason. When neither option is present, both lists equal the plain files. A test should cover a map path that is a link to the report path, and the reverse, and expect a failure either way.